The probe that starts Reelmark.exe, waits for its main window and splash, and then closes it can only launch the executable directly from the current directory. Real users mostly start Reelmark from its Start menu shortcut. That runs the program in the shortcut's working folder, so any start-up problem tied to that folder goes unnoticed. The probe should also accept a .lnk shortcut as its program argument and start the target the way Explorer does, in the shortcut's working folder. The usage text should say so, and everything else the probe checks should stay the same.

Today main builds a quoted command line straight from argv[1] and calls CreateProcessA with a NULL working directory, so the child inherits the probe's current folder. From then on the code uses started.hProcess and started.dwProcessId. It waits for the "ReelmarkSplash" window and the "#32770" window titled "Reelmark [ver …", watches the splash go, optionally posts a WM_COMMAND or drives PickPyTivo, and then closes the window. Nothing in this path understands shortcuts. Passing a .lnk would make CreateProcessA fail, because a shortcut is not an executable.

The gap matters because a Start menu launch differs in one thing the probe can't reproduce: the working folder comes from the shortcut. Any start-up behaviour that depends on the current directory is never exercised. I want the probe to start a shortcut the same way, resolving its target and working folder and handing both to CreateProcessA.

I could launch the .lnk with ShellExecuteEx instead of reading it myself. That is closer to what Explorer literally does. But ShellExecuteEx doesn't reliably give me a process handle, and the probe depends on one: it waits on it, takes the process id for window matching, and passes it to Fail. Reading the link through IShellLinkA and IPersistFile keeps CreateProcessA and its PROCESS_INFORMATION. I also print the resolved target and folder so a run's log shows what was actually started. Calling GetProcessId on the handle replaces started.dwProcessId, so the rest of main needs only the id swapped in. I'll move the launch into its own function that returns the process handle or NULL. Both failures, an unreadable shortcut or a failed CreateProcessA, then end in the existing "the program could not be started" message.

Some edge cases need care. Detection is by a case-insensitive ".lnk" suffix, and only when the name is longer than four characters. COM has to be initialised, apartment-threaded, before CoCreateInstance. I won't uninitialise it, since the process exits soon anyway. The shortcut path must be widened for IPersistFile::Load. The target buffer is MAX_PATH long while the command buffer is MAX_PATH plus 2, which leaves room for the two quotes; snprintf truncates rather than overflowing. A shortcut with an empty working folder falls back to NULL, meaning it inherits the probe's folder, as before. A plain program argument behaves exactly as it does now.

Beyond the code, the header comment and the usage message have to mention PROGRAM|SHORTCUT.lnk. The build probably needs linking against ole32, and uuid for CLSID_ShellLink and the IIDs. The probe's build rules still need a look to confirm that. Any script that invokes the probe against an installed Start menu shortcut is worth checking too.

To test it, I would run the probe once with the plain executable and once with a shortcut whose working folder differs from the current one. Both should exit 0, and the shortcut run should print the resolved target and folder. A shortcut pointing at something missing should fail with the "could not be started" message rather than hang.